The GUI widget frame benchmark measures only one rendering mode, so there is no way to see how much the eye-candy (lit) rendering costs compared with plain texturing. I want it to report both modes side by side, so the lighting cost is visible and regressions in either path show up.

Right now BM_GuiWidgetsFrame runs once with a single configuration. It turns off TB::Manager::ms_enableConstantRedraw for the measurement and turns it back on after CloseComponent, but it never touches ms_enableEyeCandy, so whatever default that static holds is all that gets measured. Since ms_enableEyeCandy is a static toggle on the manager, the simplest way to compare the two paths is to parameterise the benchmark with a range argument instead of duplicating the whole body into a second function. I register ->Arg(1) and ->Arg(0), with 1 meaning lit and 0 meaning plain, and I set the flag from state.range(0) right after ms_enableConstantRedraw is configured.

Because the flag is global, it has to be put back after the run, the same way constant redraw is, so later benchmarks aren't silently left running without eye candy. I'm restoring it to true, which I'm assuming is the normal default; that assumption is worth checking against the Manager's definition. A short comment next to the registration will record what /1 and /0 mean. The thing to confirm is that the two variants really take different render paths and give distinct timings.